When the program ends while this copy still cannot lock the workbook (for example, the lock path is a directory, a dangling link, a FIFO, or a file it cannot open), its unsaved edits are lost. Today such a copy only keeps its edits and tries again later, and at exit no later attempt comes. At exit, the document should be written beside the workbook instead. The user should be told where it went, or why it could not be kept, on standard error, since the status line is no longer seen.

A copy that cannot ask for the lock fails in prepare_save. The result has lock_unavailable set, and the persistence layer records blocked_heads_ so the same state is not retried. After that it relies on a later save after kRetryPause. At shutdown no later save exists, so the edits vanish. The lost-workbook path already writes a kept-changes document beside the workbook, and I want the same for the unlockable case, but only at exit. During a normal session, retrying is still right, and littering copies beside the workbook on every failed attempt would be wrong.

So the SaveJob needs a flag saying the program is ending, set from exiting_. When prepare_save fails with lock_unavailable and that flag is set, the worker calls write_kept_changes. The result needs its own field, distinct from kept_changes, because nothing was lost here. On the persistence side, save_outcome turns that field into exit_note_ and records kept_heads_ on success. start_save checks kept_heads_ rather than blocked_heads_ while exiting, so each state is written only once. The file header comment should also say this. Tests should pin down three things: the kept file appears at exit when the lock path is unusable, no file is written without exiting, and an unchanged state is not written twice.